Several test files each carry their own identical copy of a `waitFor` helper, which polls a condition while pumping Qt events until a timeout. The duplicates can drift apart. The helper should live in one shared place in the test support code, so every test uses the same polling and timeout behaviour.

This test file defines a templated `waitFor(Pred done, int ms = 10000)` in its anonymous namespace. It starts a `QElapsedTimer` and returns false once more than `ms` milliseconds have passed. Until then it calls `QCoreApplication::processEvents` with a 20 ms slice and returns true once the predicate holds. At least one other test file has the same body, byte for byte. This is a small cleanup in the same spirit as merging duplicated driver lookups and file-list item construction elsewhere.

I'll move the helper into a header in the support directory, next to programdir and scriptedquestions, and include it in both files. The shared version must keep the same signature and default timeout. Then the existing calls, which probably lean on the 10-second default, compile and behave as before. It has to be inline or a template in the header, so that it doesn't break the one-definition rule across translation units. I should also check whether `QElapsedTimer` and `QCoreApplication` includes are still needed in each file. No new test is needed; the existing tests passing unchanged is the check.